The main window breaks in several everyday situations. In translations with longer words, the rate, value and status texts are cut off. A window size saved from a more compact language restores too small. When the search finds no device and no probe error occurred, the window just switches to "disconnected" with no explanation. If no file manager is installed, "Show log files" fails silently. Resizing the window wipes the strip chart history the user is watching. A logout or SIGTERM while a message box is open does not close the program cleanly. All of these should behave sensibly.

Today the constructor calls SizeRateTexts, which gives the rate fields a 20 pt font and a minimum size measured from "12345678.9" plus a fixed margin. Nothing else is measured: the value fields in the parameter panel, the status line and the frame's minimum size all take whatever the first layout gives them. ShowStatus puts the status text straight into the label, so a long translated line pushes the layout or gets clipped. RestoreGeometry passes the stored width and height to SetSize unchanged, so a geometry saved by a run in another language can be smaller than the texts need. My plan is to move all sizing into its own source file. SizeRateTexts goes there too, joined by value-field sizing, status-text sizing, a minimum size taken from the fitted layout, and wrapping of the status line. RestoreGeometry then enlarges the stored size to GetMinSize before applying it.

For the status line I keep the unwrapped text in statusLine_ and wrap it again each time the status text is resized, so its width never depends on one particular language. For that to work the control has to stop resizing itself to its label, which means wxST_NO_AUTORESIZE in the GUI builder. The Init Device button also needs wxRESERVE_SPACE_EVEN_IF_HIDDEN, so that showing or hiding it does not shift the chart below. The constructor captures the initial label into statusLine_ before any sizing. Value fields get re-checked whenever the parameter panel is resized, and SizeValueFields reports whether a field grew, probably so the handler can lay out again only when needed.

OnChartSize currently calls ResetStripChart whenever the view says it needs a reset, which throws away the history. A resize is not a reason to start over. The strip chart view should resize its bitmap and keep its data, so I call a Resize on stripChartView_ instead. The reset path remains for the cases that really do need it.

There are two silent failures. When wxLaunchDefaultApplication cannot open the log folder, the only trace is a log line, which the user never sees. I keep that log line and also show an information box containing the folder path, so the user can find the files by hand. When the device search fails, InitDevices only shows the disconnected panel. If the search already reported a probe error, the user has had a box for it. If its ErrorText is empty, though, nothing was said at all, so I show an error box built from the search settings.

Closing on SIGTERM currently calls Close on the top window. While a modal box is waiting, the close is deferred behind the modal loop (closePending_) and never happens, because nobody answers the box. The frame gets a public method that first has modals_ end every open box as cancelled and then calls Close. The deferred close then runs on the next idle event. The signal watcher calls this method when the top window is the MainFrame and falls back to Close for any other window. Its timer runs inside modal loops too, so the flag is still noticed while a box is up. ModalTracker probably needs a CancelAll for this, which I still have to check or write.

Tests should pin down the following. A SIGTERM sent while the "USB Device not found" box is open ends the program with exit code 0 within two seconds and writes the Width key to the settings file. The no-device box appears only when there was no probe error. The strip chart keeps its history across a resize. A restored geometry is never smaller than the minimum size. The shared main-frame test fixture should move into its own header so that the new tests can reuse it.